A few lines in this source file run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and make the file fail the formatter check. Wrap them to fit, with no change in behaviour.

Two statements are too wide. One is the push_back in ScanEntries that stores a lead-in key slice and the value after the equals sign. The other is the single-line conditional return in StorableText, which gives the text as a view, or an empty view when it holds a CR or LF. Neither needs any logic change. Only the wrapping is at fault. It looks like the same width cleanup is being done in the player control cases and the mpv device code, so I follow the formatter's style here. For push_back, that means breaking after the opening parenthesis and putting the braced initializer on the next line. For the ternary, the colon aligns under the question mark.

I'm keeping the expressions exactly as they are, including the substr offsets pos + equals + 1 - leadStart and equals + 1. The task is to reformat, so I don't rewrite them or pull out locals, since that risks changing their meaning. No test needs to change. The current tests for entry scanning and for text with line breaks should still pass as they are, and a formatter check should report the file clean.